The home header keeps hand-writing the same "capture a weak reference, lock it, cast it back to the concrete type, call a method" boilerplate for every timer, posted task and tap handler. Worse, the page control's value-changed action captures a raw `this`, so a tap arriving after the header is gone can call into a destroyed object. I want every deferred callback in the ticker and banner header to be guarded the same way: it does nothing once its owner is gone, and it reads as one short call naming the method to run. This should be consistent with the rest of the home screen.

Right now the ticker view and the banner header each build their own guard by hand. `loadVerticalCarouselView` posts a task to the main run loop that holds a `std::weak_ptr<ui::View>` from `shared()`, locks it, and uses `static_pointer_cast` to get back a `HomeJXReportView` before calling `updateScrollView`. `updateScrollView` and `startTimer` do the same dance for their repeating timers, and `ifNeedAddJXReportView` does it again for the tap recognizer on the ticker. Every copy has to name the concrete type in a cast and repeat the `if (auto self = ...)` line. One handler, the page control's ValueChanged action in `setUp`, does not do this at all and captures `[this]` directly. That is the real hazard: the control can outlive or fire after the header, and then the call goes to freed memory.

The cause is not any single site but the lack of one shared way to say "call this on me if I still exist". Since other parts of the home screen (the view controller, the city grid, the carousel, the tile image loader) carry the same pattern, I plan to use a shared weak-binding helper from `platform/base/WeakBind.h`, `bindWeak`, everywhere. It takes the object by reference, so it has to get the weak handle itself, from `shared()` for views and `weak_from_this()` for view controllers, and it returns a callable that locks and forwards only while the object is alive.

For handlers with no arguments I pass a member function pointer: `&HomeJXReportView::updateScrollView`, `&HomeJXReportView::handleMaxShowTimer`, `&HomeHeaderTableView::autoscroll`. Where the callback has a parameter, such as the `ui::Control&` from `addAction` or the `ui::GestureRecognizer&` from the tap recognizer, I pass a captureless lambda that takes the object by reference first and then the callback's own arguments, and calls `pageControlTapped` or `jxReportViewTap`. I considered keeping the raw-`this` capture for the page control because it is a subview and usually dies with the header. But "usually" is the problem, and making it weak like the others removes the special case at no cost.

Timer modes stay as they are: the ticker still uses `TimerMode::Common` so it keeps rolling during a drag, and the banners still use `TimerMode::Default` so they pause. The `timer.cancel()` and `isTimerRunning` guard are unchanged, and the comments explaining the modes stay next to the calls.

Edge cases: a posted `updateScrollView` that runs after the ticker was removed must be a no-op, and so must a timer tick that lands between destruction and cancellation. Because the helper works on a reference, `*this` must already be owned by a shared pointer when these calls run, which it is: they run after construction, from `setUp`, `startTimer` or after `make_shared`. I should check that `setUp` is not called from a constructor, where `shared()` would not yet be valid. The header file needs the new include, and the other home files move to the same helper so the style stays uniform.

A test should pin down three things. A callback built this way runs the method while the object is alive. It silently does nothing after the last owner drops. And the page control action in particular no longer reaches a destroyed header. A timer test can destroy the header between ticks and confirm `autoscroll` is not entered.